On the material-kind pages, option buttons laid out in two columns take Tab focus column by column: down the whole first column, then down the second. People read these options line by line, across both columns, and Tab should follow that same order.

TwoColumns places each button at row i % rows and column i / rows, so buttons fill the first column before the second. The focus chain follows creation order, which is column order, so Tab goes down one column and then jumps to the top of the other. I want Tab to walk each line left to right. I'll reuse the shared ChainTabOrder helper, which now lives in its own tab_order header. Reordering the grid placement would change the visual layout, so that is out. Setting setTabOrder pairs by hand would duplicate what the helper already handles, including focus proxies.

For each row r and each column c, the index is c * rows + r. When the count is odd, the second column is one short, so I skip any index at or past buttons.size(). A test should check the Tab order for an odd number of buttons and for an even number. Probably the dialog that hosts these pages also needs its own chaining, because a page made later joins the focus chain at its end.